Creating a new weekly report is not all-or-nothing. If the report dialog stores the new row and the user then cancels, a half-made report stays in the file. The items are written for whatever report row the cursor is on when OK is pressed, so moving in the dialog can attach them to the wrong report. An error during creation can also leave the report list or the plan with a changed order or range, or with an unstored row. Creation should store the report, its items and the counts together or not at all. The items must belong to the new report, and the windows' view of the tables must come back unchanged.

Today the window runs the steps itself. `appendReport` runs before the dialog, and `storeReportItems` runs after OK. `storeReportItems` posts a pending edit on the reports table and then takes the master key from `reports.value("BerLfd")` at the current cursor. That value is only right if the cursor is still on the new row. The dialog has a navigator, so the user can store the row and move on. Nothing wraps the steps in a transaction, so a cancel after the row was posted leaves it behind. `nextReportNumber` saves and restores the index by hand and calls `cancelRange`. It leaves the cursor on the year's last row, and it skips the restore when something in between throws. `storeReportItems` restores the plan's index the same way, only on the normal path.

I want one function, `createReport`, that owns the whole creation. It opens a `store::Transaction` over the table set and appends the report. It then calls the dialog through a callback, so the logic can be tested without a real dialog. After OK it stores the items and commits. To learn the new row's key without depending on the cursor, I hook `beforePost` and `afterPost`. Before a post I note whether the table is in Insert state. After a post I take `BerLfd` once, the first time an insert went through. Reading the key again after the dialog would bring back the same bug. Edits to other rows during the dialog are not inserts, so they do not count. `storeReportItems` then gets the key as a parameter and no longer touches the reports table.

Cleanup must also hold when something throws. A `qScopeGuard` declared after the transaction cancels any unstored row in the reports and composition tables. A second guard disconnects both hooks. Guards run in reverse order of declaration, so the unstored rows are dropped before the transaction's destructor rolls back. After OK, a row still in Insert state is posted. If no insert was seen, I throw a `StoreError` ("Der neue Bericht wurde nicht gespeichert; es wurde nichts abgelegt.") rather than guess a row. For the view I use `store::ScopedView` in `nextReportNumber` and `storeReportItems` instead of the hand-written restores. That way the index, range and cursor come back on every exit path, the same way the main form and the report deletion now handle it.

The header has to declare `createReport` and the new `storeReportItems` signature, and its comment should describe the single-transaction behaviour. The window that creates reports probably calls `appendReport` and `storeReportItems` directly today. It needs a look and should switch to `createReport`, passing the dialog's exec as the callback.

Tests should pin several cases down. A cancel after the dialog posted the row must leave no report, no items and no changed counts. If the cursor moved to another report before OK, the items must still carry the new BerLfd. An OK with nothing inserted must throw and store nothing. `nextReportNumber` must return the year's highest number plus one, or 1 for an empty year, and leave the table's index, range and cursor as they were.